When files are joined into a container and later split back out, the split files lose their original modification times and their owner's permission bits. Restored files should come back with the same last-written time and owner permissions they had when they were read in.

The class that streams the files into a container already keeps, per file, the identity each had when it was opened, in file order, and that list is complete once the stream has ended. It records nothing about each file's modification time or owner mode. The splitter side can now apply a FileStamp to a staged file before it is finished, but only if it has stamps to give. So the joining stream should capture a stamp for each file at the moment it opens it, right beside the identity, using File::stamp(). I want this taken at the same point as the identity, not by a later path lookup, so both describe the same open file.

I also need an accessor for the stamps and a fileCount() so callers can tell when the list is full. The stamps vector should follow the same order as the identities. The stamps still need to travel into the container format. That part probably lives in other code and needs a look.

On Windows there are no owner bits, and a file reads as 0600, or 0400 when it is read-only. A test should join files with chosen times and modes such as 0400 and 0700, split them, and check that the modification time and owner bits match. On Windows it should check the time only.